The interpreter's test suite contains a scenario test, closeCallbackScenario, written around one host application's close-addon callback. Its vocabulary and function names (de_register_close_addon_callback, optimHelmdeck_closeHelmdeck) belong to that product, not to the general embedding API, so the suite no longer reads as a generic specification. This scenario should be dropped from the suite. The remaining tests, such as liveCountAndMisuse, must keep passing unchanged, and the behaviour that matters for embedders should stay covered by generic tests.

Today closeCallbackScenario registers a "Host" vocabulary whose function word stores its first argument, taken as a function value, in a variable the host owns. It also registers a "CmdOp" word that reads two booleans into a list. It then runs a script that passes that word as the callback and checks that liveValues() is 1 while the host holds it. It invokes the callback with false and the integer 1 and expects the flags false and true. Last, it checks that invoking a non-function returns nullptr with lastError "invoke: not a function value". The problem is not what it checks but how: every name in it is specific to one product's add-on close hook.

I could rename the words to neutral ones and keep the test. But that would keep a long, product-shaped scenario whose assertions largely repeat smaller checks. I would rather delete the whole method so the suite stays focused. Before deleting, I still need to confirm that other tests cover invoke on a stored function value, the live-value count while the host holds a reference, and the exact not-a-function error text. If any of these is missing, it should get a short generic test with neutral names.

One detail deserves a separate check. The test relies on the integer 1 reading as true through the bool argument type, and that coercion is probably worth pinning down on its own if nothing else does. Removing the method affects nothing else in the file, because the words it registers are used only inside it. liveCountAndMisuse and the tests after it should behave exactly as before.